Fading the persistence image after each frame is slow. It multiplies and rewrites every byte, even though traces are sparse and most of the picture is already black. Dark regions should cost almost nothing, so that large screens with persistence keep up with the capture rate. The faded result must stay identical, byte for byte.

Today fadeImage loads each 16-byte block, widens it to 16-bit lanes, scales it with _mm_mulhi_epu16 by the decay multiplier, packs it back and stores it, whether or not the block holds anything. A zero byte always fades to zero, so all that work and every store on dark memory is wasted. Most of a persistence image is dark. I want to skip those blocks instead of writing them back unchanged. That also avoids dirtying cache lines that nothing touched.

At 64-byte-aligned offsets, when 64 bytes remain, I OR four loads together and test the result against zero with cmpeq and movemask. If the whole group is zero, I advance 48 bytes and let the loop's += 16 finish the step. If not, I still check each 16-byte block on its own before the multiply. The 64-byte test needs i + 64 <= count_, so the tail falls back to 16-byte handling and the existing scalar remainder. A test should compare the output with the plain per-byte scaling on sparse images, fully dark images, and lengths that are not multiples of 64 or 16.